Two things in the NF-e authorisation tests need fixing. The xmllint schema check of a saved request lives only in the reception test file, so the status query test validates its consSitNFe request a different way, through an in-process validator, instead of against the shipped schema package. Move the check onto the shared authorisation test fixture so every service uses the same external xmllint check. Also, the zipped synchronous case only validates the plain message and never checks that the nfeDadosMsgZip body decodes back to that same enviNFe. Add that check, using standard tools.

In the reception tests, a file-local helper, conferirEsquema, runs xmllint with --noout and --schema. It takes a schema from PastaEsquemasNFe() and the path of a request saved by T::salvarPedido, then expects success and prints the path and the tool's stderr if it fails. The asynchronous, synchronous and two-document tests use it for enviNFe and consReciNFe. The status query test does not use it. It calls ValidarEsquemaNFe in-process on the consSitNFe message. That gives two validators for what should be one rule: every request we send must pass the schema package we ship, as an outside tool reads it.

The simplest way to share it is to make it a static member of AutorizacaoTeste, next to salvarPedido, since the fixture is already the shared home for these tests. Putting it in a separate support header would also work. But every caller already goes through T::, and the helper is only meaningful together with salvarPedido's output path. The fixture header then has to include ExternalTool.h for runTool and ToolResult. The local copy in the reception file goes away, and its callers become T::conferirEsquema. The consulta test switches to T::conferirEsquema(T::salvarPedido(...), "consSitNFe_v4.00.xsd"). The failure message stays useful because the helper already prints the saved path. Other places that may call ValidarEsquemaNFe in the same way probably deserve a look, but I'm only changing this one.

The second gap is the zipped synchronous path. The SincronoNFCe loop already checks that the action ends in nfeAutorizacaoLoteZIP and that the envelope contains "<nfeDadosMsgZip ". It then validates lote.mensagem, which is the message before compression. Nothing proves that what goes on the wire really contains that message. A bug in our base64 or gzip step could pass every current check.

For zipado only, I'll pull out the body of the element. It starts after the first '>' that follows "<nfeDadosMsgZip " and ends at the index of "</nfeDadosMsgZip>". I'll pipe that through `base64 -d` and then `gunzip -c` with runTool, and assert that both tools succeed, reporting both stderr texts. Then I'll compare the output with the XML declaration `<?xml version="1.0" encoding="UTF-8"?>` followed by lote.mensagem. Using the external tools matters. Round-tripping through our own decoder would only prove that our encoder and decoder agree with each other, not that a real server could read the body.

A few edge cases need care. If the closing tag were missing, indexOf would return -1 and mid would be handed a negative length, so the slice would be wrong. The equality check would then fail, which is acceptable for a test. The exact declaration prefix pins down what the zipped payload must carry, and it does not affect the existing schema check on lote.mensagem. If base64 fails, gunzip gets empty input and fails too, and the combined message shows where things went wrong.

So the tests should pin down three things. The enviNFe, consReciNFe and consSitNFe requests each pass xmllint against the shipped package through the one shared helper. The zipped synchronous body decodes with standard tools to exactly the declared XML followed by the signed enviNFe message. The non-zipped branch keeps its current checks.